Today `sdftool generate` writes an operation's path but always reports "reach: not judged", in text and in JSON, and exits 0. Nothing tells the user that some generated targets are out of the robot's reach until they run `reach` themselves. Generate should judge reach on the path it writes. It should use the task's robot with the operation's own tool data and report how many targets are unreachable. It should exit 1 when any are, as `reach` does. Its count must match what `reach` later reports for that same written path.

At the moment the generate command builds the path, writes the targets and moves, and prints a summary ending in "reach: not judged". The JSON form carries "reach": "not judged". The exit status is always 0. The test pins exactly that, so a path that the robot cannot follow goes out looking clean. The judgement already exists in the `reach` command, but generate never consults it. I want generate to judge the new path with the robot that owns the task and the tool data named by the operation. That matches what `reach` would use on the saved file, so the two commands cannot disagree.

For the test, I do not want to hard-code how many of the 22 targets are unreachable. That number depends on the station's robot kinematics and the seam's placement, and any tweak to the fixture would break it for the wrong reason. Instead I read the count that generate prints right after "reach: ". I require that "not judged" no longer appears at all. I tie the exit status to the count: 1 if any target is unreachable, 0 otherwise. Then I run `reach` on cell.sdf and count the Weld_seam_1 rows whose status after ": " is not "reachable", and require that number to equal generate's count. That rests on the row shape I expect `reach` to print, probably the target name followed by ": " and a status word, so I will confirm that format before relying on it. The first run's status check has to loosen to accept 0 or 1, since the outcome is only known after parsing.

The second run regenerates by id into again.sdf with --json. The path and targets are the same, so the status must be the same as the first run's. The JSON should now carry a reach object whose "unreachable" field holds the same count. I will build that expected fragment with fmt::format, which means doubling the literal braces, and include fmt/format.h. The replacement checks still have to hold when the exit is 1. The old path 84 is gone, the taught path stays, and validate --ids passes. So an unreachable verdict must still write the file rather than abort before writing.

Beyond the generate implementation itself, its help text and any documentation of the JSON shape need updating, because "reach" changes from a string to an object. If the shared station fixtures gain tool data or other objects for this, other tests that address objects by id may need their ids rechecked. That still needs a look.